The CSV writer does not always write a value so that it reads back the same. When a quote byte comes right after a CP932 lead byte, it is left undoubled. The reader then closes the value early and loses bytes. Every byte string written should read back exactly as it was stored. Files written by earlier versions should still read as before.

QuoteValue currently steps through the value in CP932 characters. When it sees a lead byte, it copies that byte and the next one as a pair and never checks the second for the quote. The reader splits a quoted value byte by byte. So a quote that follows a lead byte is written single but read as the closing quote, and the rest of the field spills into the next columns. Real CP932 text never has '"' as a trail byte, but stored data can hold such a pair. The fix is to make the writer match the reader: double every quote byte and drop the cp932 pairing, and the cp932 include with it. Changing the reader to be character-aware would instead break how existing files read.

The header comment that describes the layout has to change to state the new rule. It should also say that old files read as they always did, since with the default quote, normal CP932 text comes out byte-identical. Tests should pin down several things. A quote after a lead byte, two quotes, a lead byte as the last byte, and a lead byte before a comma should each be written with any quote doubled and read back intact. Ordinary kanji with a quote must still work. An old-style file with a single quote after a lead byte must keep its historical reading. Random byte strings should round-trip.